When a list is sorted by any column other than the first, rows that tie on that column are quietly reordered by the first column, in the same direction. That hidden secondary ordering is unwanted. Ties on the sorted column should no longer be decided by the first column.

Right now compareSortRows compares the chosen column and, on a tie, falls back to column 0 in the same ascending or descending direction. A row that lacks the column reads as empty there. The test TiesOnOtherColumnsFallBackToFirstColumnInTheSameDirection pins exactly this: rows "a" and "b" that share "same" in column 1 order by column 0, flipping with the direction. When sorting on column 0 itself, equal keys give 0. Since that fallback is the behaviour being dropped, this test describes something we no longer promise, so it has to go rather than be patched.

The real work is in the comparison code and whatever calls it. I still need to check whether compareSortRows keeps its signature, changes, or disappears, and whether CSortListCtrl relies on the tie-break anywhere. The text-ordering test for compareSortTexts and the SortListCtrl heading-toggle test are about separate behaviour and stay as they are. If the comparison survives, a follow-up test could probably check that ties on a non-first column compare equal in both directions. It could also check that a missing column still reads as empty.